Today the main window can only be built by handing it one catch-all platform object that mixes file-system access with dialogs and message boxes. Every caller, the application itself included, has to assemble that object first. Tests and benchmarks that want a fake file system must also fake all the user interaction, and the reverse holds too. The window should be able to start itself with the real file system and the real Qt dialogs. Tests should be able to supply file access and user interaction separately, each with its own fake.

Right now MainWindow holds a single Platform reference. It passes that reference into FileLoader, ListOrdering, SelectionCommands, OperationEngine and RenameRunner in its constructor's initializer list, and showInfo calls m_platform.messageBox. The loader and renamer are moving to separate FileSystem and UserInteraction seams, so the window has to keep two references and hand each collaborator only what it needs. The loader and renamer get both seams. Ordering, selection and the engine get the interaction seam, and the engine also gets m_switches. I move those constructions to default member initializers, so both window constructors share them and cannot drift apart.

I give MainWindow two constructors. The parameterless one owns a PosixFileSystem and a QtUserInteraction through unique_ptr members. The interaction is wired with a callback that opens this window's own find and replace dialog, which is why the window should build it rather than receive it. The second constructor takes the seams by reference for tests and benchmarks, which must keep them alive longer than the window.

Declaration order is the edge case that matters. The owning unique_ptrs have to be declared before the FileSystem& and UserInteraction& references. The references in turn have to come before m_store and the collaborators whose initializers dereference them. Otherwise a member would bind to an object that does not exist yet. m_menus also has its *this initializer moved into the class body so it is left out of both constructors' initializer lists. The platform include is replaced by the two seam headers plus memory. Callers that pass a Platform to MainWindow, such as main and existing tests, still need a look and must switch to one of the new constructors. A test should build a window on fake seams and check that showInfo's message box reaches the fake interaction. It should also check that file operations such as dropping paths reach the fake file system.